Each camera's retained state goes to the broker as soon as it changes, and every successful poll counts as a change. That wakes the network thread and the broker about once a second per camera, only to say "polled again". Routine poll-only updates should ride along with the network thread's regular round, within a second. Real state changes must still go out at once.

Right now MqttReporter::publishState calls m_client->retain with the state JSON every time. storeRetained marks the topic dirty and always calls wake(). A poll moves lastPoll, lastPicture and picture even when nothing else about the camera changes, so every camera triggers a wake-up on each poll. The network thread's step already polls with a one-second timeout, so it will send dirty topics anyway without being woken. My plan is to give retain an urgency. Now wakes the thread as before. WithinRound only stores the payload and waits for the next round, named kRoutineMs. retainFile takes WithinRound, because pictures already wait for the network thread.

The reporter has to know what it last handed over. So I keep m_published as four CameraStates, indexed by camera - 1. CameraState::samePollAside compares two states with the poll time, picture time and picture left out. A poll-only change goes as WithinRound; anything else goes as Now. The first publish compares against a default state, so it is probably urgent, which is fine. Tests should check that a poll-only update does not wake the thread but is still sent within a round. They should also check that a changed failure count is sent at once.